Number input, the four-digit number, and draw-number input, like "第123回", both accept half-width and full-width (０..９) digits. Each parser decides for itself what counts as a full-width digit, and the two already handle an EF BC lead followed by a non-digit byte differently. Both should recognise exactly the same digits, with one definition that any later input parser can reuse. Accepted and rejected input should otherwise stay as it is today.

Today parseNumber and parseDrawNo each decode a digit inline. ASCII '0'..'9' is one byte. A full-width digit is EF BC followed by 0x90..0x99, and both check it with the same bound, i + 2 < text.size(). They differ on an EF BC prefix with any other third byte. parseDrawNo rejects the whole prefix, so the byte falls to its final else and returns -1. parseNumber sets length to 3 even though digit stays -1, and then goes on past its later branches with that length.

I plan to pull the decoding into one helper, digitAt(text, at, length). It returns the digit value, or -1, and reports the byte length: 1 for ASCII and 3 for full-width. It returns length 1 whenever there is no digit, and that includes a truncated EF BC at the end of the string. I'll declare it in the header beside parseNumber so both parsers share it.

In parseNumber, the whitespace and full-width-space branches now test digit < 0 first. The full-width space check drops the separate c == 0xE3 test, because text.compare on "\xE3\x80\x80" already checks that byte. I still need to look at the later branches of parseNumber. With length now 1 on a non-digit EF BC prefix, a rejection there probably changes nothing visible, but I should confirm it.

In parseDrawNo I'll move the digit handling to the front of the chain. The space, 第 and 回 branches then set length and share the single i += length, instead of each advancing i and continuing on its own.

Tests should cover full-width and mixed digits in both parsers. They should also cover a full-width non-digit such as Ａ, a trailing truncated EF BC, a digit string split by half- or full-width spaces (which gets the hint in parseNumber), and "第１２回" with the digit limit in parseDrawNo.